ExtractMetadata can be called through the objects wrapper while the library is busy freeing or running work. It switches the tool's dialect, description mode and terminator for its run, so a read or comparison already in progress would carry on with those settings. It should be refused while busy, like Clear. Separately, each engine object's liveness must belong to that object alone: copying option values, as Assign does, must never share or move the wrappers' life.

Right now DoExtractMetadata in the custom objects wrapper just calls Live().ExtractMetadata() with no busy check. Clear and the statement's Text setter are already refused under TBusy, but extraction is not. It changes tool state that an operation already underway depends on. I want to resolve Live() first, so a dead object still reports as disconnected. Then I call RefuseWhenBusy before running the extraction. The existing busy test loops over pairs of a call and an engine-side check that nothing happened. I'll add ExtractMetadata to that loop, checking that it fails and that rig.M().MetaData.Count() stays zero.

TLiveness currently has a copy constructor and assignment that quietly do nothing: a copy starts without a token, and assignment keeps the target's own token. That works, but it also makes whole-object copies of engine classes compile silently, which hides whether copying was ever intended. I'd rather delete both. Then the token clearly stands for the one object that holds it, and any accidental copy fails to compile. Any engine class whose Assign or copy relied on the defaulted operators now needs a look; those probably have to copy their fields explicitly.

The test should build two TIBServerOptions, give the second SQLDialect 1, and wrap both. Then it assigns the second to the first and destroys the second. The second's wrapper must report as disconnected, while the first's wrapper still works and returns dialect 1 from get_SqlDialect. Only after the first object is reset should its wrapper go dead.